During a clone, the percentage in status panel 2 and the progress bar can disagree. The panel counts operations finished, while the bar measures bytes and then files. A single large copy can leave the panel at 50% while the bar reads 90%. A run made only of folder operations shows nothing useful, and nothing moves during a long copy. I want both to show the same figure, measured by what the run really costs. It should round half to even, and it should not show 100% until the run is actually done.

Right now `PerformFileOperations` writes `PercentDone(i, n)` to panel 2 before each operation, so it counts operations. It calls `host.Progress` only after a file copy or delete, and `DescribeProgress` works out its own figure from bytes and then files. Because of that, the two numbers drift apart. A run of folder operations never reports progress, and a large copy reports nothing until it has finished. `DescribeProgress({0,0,0,0})` also calls an empty run 100%.

I want one function, `ProgressPercent`, that both the panel and the bar use. It measures bytes when there are bytes to copy, files when only empty files or deletions remain, and otherwise the operations. That last case needs operation counts in `RunProgress`. The percentage rounds half to even, so 12.5 becomes 12 and 37.5 becomes 38. It holds at 99 until the done count really reaches the total, even where rounding would give 100. A run with nothing to do shows 0. It returns -1 while the walk is still counting. The division must not overflow when totals get near `INT64_MAX`.

This test should pin down each of those choices. It needs cases where bytes beat files: two small files done with the large one still to come gives 0%. It needs the empty-file and deletion cases, folders alone, nothing to do, 1999 of 2000 bytes giving 99, and the huge-totals case. The existing `DescribeProgress` test should then just check that its percent equals `ProgressPercent`. A cancellation test should confirm that panel 2 follows each report during block-by-block copies.